Every test that needs a throwaway directory or a fake home builds one by hand: a temp path named after the process id, manual creation, HOME and XDG_CONFIG_HOME saved and restored, and manual removal. The GUI download window test also points HOME and config at the temp home only after the window already exists, and puts the real ones back before the window is destroyed. I want one shared way to get a scratch directory or a temporary home, so each test's files and settings stay inside its own space for its whole lifetime.

Today the DownloadWindowTest fixture keeps a `home` path built from the temp directory and the pid, plus `savedHome` and `savedConfig`. Its constructor body creates the directory, then sets HOME and XDG_CONFIG_HOME. Its destructor resets `application`, puts the old values back (unsetting XDG_CONFIG_HOME if there was none) and removes the directory. The order is the weak spot. The `window` and `desktop` members are built before the constructor body runs and destroyed after the destructor body. So the MainWindow is created while the real HOME is still in place, and torn down after it is back. Anything it reads or writes about remembered choices at those moments could reach the user's real config. Nothing clears a leftover directory of the same name first, either.

The other tests repeat the same pattern: the CLI search test, the install test's private TemporaryDirectory, the convert, download, failed-request and window-program fixtures, and the program runner with its atomic counter. I am moving all of them onto a shared support header. It has a TemporaryDirectory that exposes `path`, and a TemporaryHomeDirectory that exposes `path()`, sets HOME and XDG_CONFIG_HOME, and restores both when destroyed. In this fixture it becomes the first member, and `home` is taken from it. Because members are built in declaration order and destroyed in reverse, the temporary home is in place before `window` exists and is put back only after `application`, `desktop` and `window` are gone. That is why I prefer a member over keeping setenv calls in the constructor body.

The helper has to handle an XDG_CONFIG_HOME that was never set by unsetting it again, and its names must not clash between the many runs inside one process. A test should check that the window's saved choices land under the temporary home, and that the environment is unchanged after the fixture ends.